While the XMPP library has a connection open, the XMPP thread keeps calling the library's poll step, and each call may block for roughly 10 ms. A task posted from another thread can therefore wait up to that long before it runs. A delayed task can also run late. The thread should sleep only until something real is due, which means a posted task, a due delayed task, or network activity. When a task is posted, the thread should wake at once.

Today run() drains the ready tasks and then calls poll_() with no arguments. The callback turns the library once and may block for about 10 ms, so a post() that lands during that call only notifies the condition variable, and nothing is waiting on it. Delayed tasks see the same lag. I'll change the Poll signature so the queue passes in a wake descriptor and a maximum wait. post() and stop() both notify a WakeSignal next to the condition variable. A new msUntilWork() gives the wait: 0 when stopping or when tasks are queued, -1 when nothing is delayed, and otherwise the ceiling in milliseconds until the earliest delayed entry, clamped to the non-negative int range. Shrinking the library's fixed timeout instead would just trade latency for busy spinning.

Ordering is the subtle part. msUntilWork() must clear the signal before it takes the lock and inspects the queue. A post after the clear then leaves the fd readable, so the coming wait ends at once. A post before the clear is already visible through tasks_. The poll callback has to honour both values. It probably also needs to bound the wait by the library's own timers, such as the auto-ping due time, and that still needs a look. A test should post from another thread during an open poll and check that the task runs promptly. It should also check that a delayed task fires close to its due time.